The tests that check rows and memos against what the field objects give today switch regional settings through a process-wide install-and-restore helper. That global state makes the tests depend on their order and on teardown running, and it breaks if tests ever run concurrently. The tables and the conversion run can now take settings of their own. The tests should pass each case's settings (code page, decimal separator, date format, line break) straight to the table and to the conversion, with no global state. They must check exactly the same things they check today.

Today RowWriterTest builds a PlatformSettings for each parameter set and installs it with a ScopedSettings object. The constructor calls platform::SetSettings and dbf::ResetDbfGlobals, and the destructor puts the defaults back. ReferenceRows then opens a TDbf that reads those globals without being told, and it takes its line ending from platform::Settings().crlfLineBreak. Convert also runs against whatever is installed. So the expected rows and the converted document agree only because both happen to read the same mutable global, and nothing in the call signatures shows that dependency.

The wider move is away from global settings. TDbf gets a Settings member. AssignText takes the system settings and keeps the system code page on the text record. TranslateString takes settings, and the conversion run takes ConversionOptions carrying settings. In the shared support code ScopedSettings goes away, and Convert gets a settings parameter that defaults to DefaultTestSettings(). This file has to follow. I could keep a local install helper, but that would lean on the globals that are going away and would hide the per-case inputs again. Passing the settings explicitly is simpler and makes each test self-describing.

So ReferenceRows takes a const PlatformSettings&. It assigns it to table.Settings before SetTableName and Open, because opening is probably where the language driver and code page get decided. It takes lineEnd from settings.crlfLineBreak. In RowsMatchTheFieldObjectsText and MemosMatchTheFieldObjectsText I drop the ScopedSettings line and pass `s` both to ReferenceRows and to Convert. It matters that the same object goes to both sides. If only one side got it, the comparison would pit the case's settings against the defaults and would fail or, worse, pass by accident. RowWriterNames never installed anything, so it passes DefaultTestSettings() to ReferenceRows and can rely on Convert's default argument. Both sides still see the same settings there.

There are edge cases to watch. FieldTextReader is built from the table, so it should pick up the table's settings rather than globals. That still needs a look, as do any other paths inside the field text code that might still call platform::Settings(). The memo case uses a separate .dbt file. Its reader probably takes its code page from the owning table, but it is worth confirming that nothing reaches for the process code page on its own. Parameters like decimal separator and short date format now reach the table only through table.Settings. If any formatting still consults a global, a non-default parameter set would expose it as a mismatch, which is exactly what these tests should catch.

The tests should still pin the same property: for every seed and every parameter combination of code page, separator, date format and line break, each document row equals the reference row built from the field objects, row by row. The size check and the indexed messages stay. Nothing in the expectations changes; only where the settings come from does. This keeps the comparison exactly as strict as before and no longer depends on test order or global state.